The traffic parser counts distinct conversation pairs only for IPv4. IPv6 traffic is dropped from the pair count, the address books and the connection tracking, so a session that carries IPv6 reports too few pairs and loses those talkers entirely. The pair set should count unordered pairs of any IP address, IPv4 or IPv6, with A→B and B→A still counting as one pair. It should still cost constant time per packet.

At present AddressPairSet::add takes two uint32_t host-order IPv4 addresses. It builds a key by putting the smaller one in the high 32 bits and the larger in the low 32, and stores that uint64_t in an AddressHashIndex<uint64_t>. That packing has no room for a 128-bit IPv6 address. The rest of the parser is moving to IpAddress: the decoder's DecodeResult, AddressBook and ConnectionTracker. AddressHashIndex is also being relaxed to accept any trivially copyable key that has operator== and a free addressHash. So the pair set has to take IpAddress too. I'll keep a small Pair struct holding lower and upper. I order them with IpAddress's operator<, so the swap happens only when second < first. Equal addresses then give one stable key.

For the hash I don't want to simply XOR the two address hashes, because that is symmetric and zero for equal pairs. Instead I rotate the lower hash by 32 bits and XOR in the upper hash. For two IPv4 addresses whose addressHash is probably the 32-bit value itself, this packs both into one 64-bit word, much like the old key. Whether addressHash for IPv4 really stays within 32 bits still needs a look in IpAddress. Tests should check that A→B and B→A count once, that IPv4 and IPv6 pairs both count, that a self-pair works, and that clear resets size to zero.